The Linux and FreeBSD layers each keep their own copy of the code that hands a monitor report to the address table. There are two near-identical apply functions, each switching on the report kind. The routing parser also has its own unaligned-read helper. These copies can drift apart. The rules for turning a report into a table change, and for reading fields out of a raw buffer, should live in one shared place that both platforms use. The behaviour should stay the same.

Right now routing::apply and linux_layer::apply do the same thing. A NewAddress report goes to table.added, a DelAddress report goes to table.removed, and anything else goes to table.unreadable. Both return the table's verdict on whether it was a change. The routing file also defines its own memcpy-based load template, because it is fed buffers of any alignment, including from a fuzzer. I want one generic apply in the emulated namespace, templated over the message type, in a shared reports header. The header will also carry load and a common Drained result. A common base class is not the way: the Message types of the two layers are unrelated, and a template only needs them to share the kind and address fields and the Kind enumerators NewAddress and DelAddress.

Once the helper moves, routing.cpp drops <cstring> and its local load and picks up emulated::load through a using-declaration. The declarations go from both headers. Callers switch to emulated::apply: DumpRead::report, and TableReader::attempt with its monitor drain. Both platforms are touching the same names at once, so I am also aligning them: table.read becomes listed, Attempt becomes Outcome, and Next/Do become Command/Io. Tests should pin down that each kind maps to added, removed or unreadable with the return value passed through, and that load still reads fields correctly at odd offsets.